The editor's MIDI and speed menus find parameters by raw numbers (filter mode 27, the ribbon value 123, slot bypass 107 and more) and know filter types only as bare values. Other editor and plugin files keep their own copies of the same numbers, so one renumbered parameter or reordered list can quietly make a menu act on the wrong control. I want these menus to use the project's shared parameter, filter-type and modulation-source names and counts, with behaviour unchanged: the same lists offered, the same routes made, the same knobs set.

Right now this file opens with a block of constexpr tags: SOURCE_SEMI_TAG 12, WAVE_MIX_TAG 15, FILTER_MODE_TAG 27, FILTER_MIX_TAG 31, the movement, free LFO, Mod FX and delay tags, RIBBON_VALUE_TAG 123, and the slot bases 107, 111, 115 and 119. It also keeps five filter-type values (11, 12, 23, 24, 27), RIBBON_SOURCE 49, LAST_SOURCE 62 and LAST_DESTINATION 125. specialListOf, runListCommand, showMIDIMenu and showMoveSpeedMenu all work from these. The neighbouring display and number-entry code carries its own copies of FILTER_MODE_TAG, MOD_FX_MODE_TAG, the sync tags and a vocal filter mode, and those copies are being dropped in favour of shared names too. Keeping this file on private numbers would leave it the one place that drifts when a parameter moves.

I'll switch every tag use to its tag:: name: tag::WAVE_MIX, tag::SOURCE_SEMI, tag::FILTER_VOWEL_MIX, tag::FILTER_MODE, the *_TEMPO_SYNC tags, tag::DELAY_LEFT and tag::DELAY_RIGHT, tag::RIBBON_VALUE, and the four slot bases tag::MODULATION_SLOT_1_BYPASS, _SOURCE, _DESTINATION and _AMOUNT. The code still adds the slot index to those, so the slot-1 tags of each kind must stay consecutive for four slots. The old constants assumed that as well; it is worth confirming in the shared table. For the filter modes I'll include engine/dsp/FilterTypes.h and match on filtertype::VOCAL and the four ZERO_*_PASS_12DB/24DB names. This replaces the separate comment block, which moves into the switch as a short note.

MOD_FX_SPEED_TAG stays, as an alias for tag::MOD_FX_1. That knob's meaning changes with the Mod FX mode, so the generic shared name says less at the call site than "speed" does. The display code treats the same tag the same way, as its first variable. LAST_LFO_MOD_FX_MODE, MOD_FX_GATOR_MODE, MOD_SLOT_COUNT and NEW_ROUTE_AMOUNT stay local for now. They describe mode ranges and menu policy, not parameter identity, and I don't want this change to turn into a reorganisation of the Mod FX modes.

The bounds need care. The source check goes from source <= LAST_SOURCE to source < MOD_SOURCE_COUNT, and the destination check from target <= LAST_DESTINATION to target < MOD_DEST_COUNT. These match only if the counts are 63 and 126. That is probably so, since both lists appear to begin with a "none" entry at index 0, but I need to check the real values rather than assume them. The lower bound of 1 stays in both checks, so "None" still never fills a slot. RIBBON_SOURCE becomes source::RIBBON, which should be 49, and that needs checking too.

Nothing else should change. The menu text, the order of the submenus, firstFreeSlot, the delay-length condition (now split across two lines) and the direct-entry fallback in showMoveSpeedMenu when sync is off all keep their logic. The other files that lose their private tags get the same treatment, and any local name they keep should be an alias with a clear reason, like the Mod FX one here.

A test should pin the lists specialListOf returns. Vocal should give vowels, both zero LP/HP modes lpHp, both LP/BP/HP modes lpBpHp, and any other mode none. Movement and free LFO speed should offer periods only while synced. The Gator should always offer gator periods, and the LFO modes only when synced. A ribbon route test should check that the first free slot gets the ribbon source, the chosen destination and the default amount. A "Modulate by" test should confirm that the highest valid source and destination are still accepted and that index 0 is refused.